The GObject signal-connection and object-reference helpers currently live under the webkit runtime, yet non-WebKit GTK code such as the tray status icon needs them too. Make them shared GTK helpers that any GTK-based part of the runtime can use, and keep the WebKit classes working unchanged.

Today Inspector connects its "open-window", "attach" and "closed" handlers through an unqualified SignalConnection that resolves inside runtime::webkit. Its header includes runtime/webkit/signal_connection.h. Nothing about SignalConnection or ObjectRef is WebKit-specific: they wrap plain GObject signal handlers and references. The status icon code still registers free functions that cast a gpointer back to StatusIcon, and that is the pattern these helpers replace. So I am moving both helpers under runtime/gtk in a gtk namespace instead of copying them or having tray code include a webkit header.

In this file the work is mechanical. Each connect call gets the gtk:: qualifier, and the longer lines are rewrapped. The same has to happen in WebWindow, NavigationPolicy and InvokeTransport, in the signals_ vectors in their headers, in the include paths, and in the ObjectRef<JSCContext> in Reply. The build is the main check. I also need to confirm that disconnection on destruction still happens before the members it touches are torn down, as the "released first" comments require.